The preset table needs facts about the input file: the first audio stream's bit rate, the first video stream's size and aspect ratio, and the duration. There is no single way to get these from an open decoder. The reads should also stop logging errors for streams a file does not have.

BuildOutputOptions takes a SourceFacts, but nothing in this header fills one in from the decoder. Callers probably query the decoder themselves. If a caller asks for audio or video stream info on a file without that stream, the decoder probably logs it as an error. I want one function in the convert layer that returns SourceFacts from a TCustomDecoder. To use it, I need the header to include decoder/CustomDecoder.h.

Every field starts at -1 and stays there if there is no open file. The duration comes from GetFileStreamInfo. I call GetAudioStreamInfo and GetVideoStreamInfo with -1 only after FirstAudioStream or FirstVideoStream returns a valid index. That guard is what keeps the decoder from logging spurious errors. A bit rate of 0 means unknown, so it becomes -1. Tests should check a closed decoder (all -1), an audio-only file (no video read, no error logged), a video-only file, and an audio stream that reports a bit rate of 0 (becomes -1). Existing callers probably still need a look so they use this function.